Reading and writing an unaligned double at a byte offset in a record or key is done by identical private helpers copied into more than one source file. Each new procedure needing this has to copy them again, and the copies can drift apart. There should be one shared definition every procedure uses.

At least two source files each define their own read_double and write_double in an anonymous namespace. One is the file with current_mydata, the other the life-table file with LIFETABLE_ROW_BYTES. Both copies are the same memcpy round-trip, so that a double can be read from or written to a slot in a record or key that need not be aligned. A plain cast and dereference would risk misaligned access and aliasing trouble, so memcpy stays. I move the pair into the shared header that already declares korv_interval_index and korv_interval_value. That header is the natural home for record and key helpers.

Because the functions now sit in a header, they have to be inline to avoid multiple definitions, and the header needs <cstring> for std::memcpy. Both local copies go, or they would clash with the header's versions in any file that includes the header. Other files may have copies of their own too, and those still need a look. Behaviour is meant to stay the same. A test should round-trip doubles, including NaN and the missing value, through odd byte offsets and check that the bit patterns match.